Reading a table's structure from the database duplicates the same logic for each engine. For SQLite and PostgreSQL, tableStructure prepares the column query, binds the table name, runs it, collects name/type pairs, reports a missing table, and then reads the index names. Only the SQL text differs between the two. That copying makes it easy for the engines to drift apart, for example in error wording or in how empty results are handled. It also makes adding another engine tedious. I want one shared path that both engines use, with identical results and error messages for each.

Today tableStructure switches on connection.dialect(). In the SQLite case and in the PostgreSQL case it builds its own QSqlQuery on the database, prepares a two-column statement (pragma_table_info for SQLite, information_schema.columns for PostgreSQL), binds the table name, executes, and pushes {name, type} into out.fields. If nothing comes back, it sets "The table \"%1\" does not exist." and fails. It then hands the index query to firstColumn, which does the same prepare/bind/exec on a forward-only query and appends column 0 of each row to a QStringList. Across the two cases the bodies match statement for statement. One small difference: the field queries don't set forward-only, but firstColumn does.

The cause is simply that firstColumn covers only single-column results, so the two-column field read was spelled out by hand in each case. I'll generalise the helper instead of adding a second one beside it. It becomes boundRows, which takes a column count and yields a std::vector<QStringList>, one list per row holding the first `columns` values as strings. It keeps the existing behaviour: forward-only, a single bound value, and queryError for both prepare and exec failures. On top of that I'll add catalogueStructure. It takes the table, a fields SQL and an indexes SQL. It reads two columns into out.fields, applies the empty-table check with the same message, clears the scratch vector, and reads one column into out.indexes. Each dialect case then shrinks to a single call with its two statements.

I considered parametrising tableStructure by a small per-dialect struct of SQL strings. But the switch already exists and the Generic case has its own handling after it, so passing the strings straight in keeps the switch readable and leaves Generic alone. Returning rows as string lists loses the original QVariant types, but both callers convert with toString anyway, so nothing changes there.

On edge cases, the field query now runs forward-only too. That is fine because the rows are only walked once. The row vector has to be cleared between the field and index reads, or index names would be read from leftover field rows. Indexing row[0] and row[1] is safe because boundRows always fills exactly `columns` entries, and QSqlQuery::value returns an invalid variant past the end rather than throwing. out is still reset at the top of tableStructure, so a failed index read leaves fields populated but returns false, just as before. firstColumn's only callers were these two cases, as far as I can tell, but I should grep for it before the rename so nothing else breaks. The db local in tableStructure may become unused in these branches, and I should check whether Generic still needs it.

Nothing outside this file has to change for this; the public tableStructure signature stays the same. The unrelated edits nearby (sharing fieldAlignment across the data widgets, renaming a loop variable in the inspector) are similar tidying and don't interact with it.

A test should use an in-memory SQLite database with a small table that has a couple of typed columns and a named index. It should check that fields come back in cid order with their declared types, and that indexes come back sorted by name. It should also check that a missing table fails with exactly the "does not exist" message and leaves indexes empty. If a PostgreSQL fixture exists, the same assertions should run there, so both engines are pinned to identical behaviour.